The donor rule, meaning how much mass a cell gives up beyond its old density when it drains through a face, is written out by hand in several places: the cell shift, the pass-2 face corrections, the junction donor shift and the interface balance. These copies can drift apart, so a receiving cell's pressure might account for a different mass than the update actually leaves in it. Every site should follow one shared rule so they stay consistent.

Right now cell_shift computes, for each phase, th times the difference between the new macroscopic density and the old one. th is the clamped RHS, and the new density is ALP·ROV, OILALP·ROL, or the clamped water fraction times ROWAT; the old one is ARV/ARL/ARW at level 1. The same expression appears, weighted by a face flux, in both MAIN_PASS_2PH corrections, and unweighted in JUNCTION_DONOR_SHIFT. The interface boundary balance writes the equivalent form, (1−θ)·old + θ·new. Since there are four hand copies, any future change to the transport rule has to land in all four, or the mass balance will stop closing.

I am putting the rule in solver/donor_rule.h. donor_share takes θ, the old density, the new density, and an optional flux weight. donor_density gives the full transported density, and theta_of gives the clamped weight. cell_shift only needs the unweighted share. The arguments stay as they are now: old first, then new, with alpha and the clamped water fraction computed the same way.

A test should check that donor_share, with and without the weight, reproduces the old products exactly. It should also cover θ clamped at 0 and 1 and an RHS outside [0,1]. Finally, it should confirm that cell_shift and the junction shift still agree for a three-phase end.